The "depth test on, GL_LESS" restore is written out by hand in several places: the camera emitter, the background hatter, and the film and flash effects. The effects file keeps its own private copies of such helpers. These shared GL state steps should live in one common place, so every layer restores state the same way and the copies cannot drift apart.

Today emitCamera ends by switching to GL_MODELVIEW and then calling glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LESS) directly. The same pair of calls appears at the end of hatter. The effects file has an anonymous-namespace depthOnLess, alongside activeTexture0 and useNoProgram, which wrap GLPROC lookups. The fx::steps header already gathers small inline state steps like bind2D and blendingOn, so that is the natural home. I am moving those three helpers there rather than giving each file its own copy. This means the header now includes gl/procs.hpp. It also lets the callers that used GLPROC directly drop their own procs include. Its comment should widen to say it serves the toolkit's layers and drivers.

In the camera file I only need to include fx/steps.hpp and replace the two calls with steps::depthOnLess(). The order and the resulting state stay the same: the depth test is enabled with GL_LESS after the modelview switch. Any test should confirm that after emitCamera, GL_DEPTH_TEST is enabled and the depth func is GL_LESS.